The busy cursor can get stuck. Several long-running commands (plugin scans, expression studies, symbol changes, workspace publishing) show a wait cursor. If one of them returns early or throws, the cursor is never restored. The app should give the cursor back on every way out, and nested waits should still work.

Today each place handles the wait cursor its own way. In this file, a local WaitCursor RAII class checks for a QApplication before it sets the cursor. Other files carry copies of that class with small differences: one checks for QGuiApplication, and another calls QApplication instead of QGuiApplication. The worst cases, in the chart view, the plugins dialog, the display doc and the publish command, call setOverrideCursor and restoreOverrideCursor as a bare pair. An exception between the two calls leaves the cursor stacked. I'll put one shared guard, CWaitCursor, in util/wait_cursor.h. Every site will use it, which removes both the copies and the bare pairs.

The shared guard keeps the "only when a GUI app exists" check, so headless use does not crash. It restores only if it set the cursor. It needs a test that checks three paths: a normal return, an early return and an exception. All three must leave no override cursor in place. Nested guards must each restore only their own push, so an inner guard doesn't take the outer's cursor.